Several front-end and service-wiring sources no longer match the project's clang-format style. The `beep_` initializer in `ServicePorts` and the `FrontPorts` and `QtDesktop` constructions in the console and window fronts are wrapped by hand. Reformatting them should bring the formatter to a clean, no-op state so future diffs carry only real edits.

The `ServicePorts` constructor picks the beep implementation with a ternary on `kind`. It uses `ConsoleBeep` for `FrontKind::kConsole` and `QtBeep` otherwise, each through `GivenOrOwn` with `given.beep` and `ownBeep_`. Today that ternary is split across three lines with the condition on the `beep_(` line. The formatter probably wants the condition and the first branch joined on the `beep_(` line, with the `:` branch aligned beneath it. The console and window fronts have the same kind of drift in how their `MakeLogic(FrontPorts{...})` calls, and the window front's `QtDesktop` construction, are wrapped.

I'm only running the formatter here, not hand-tuning anything. The branch order, the template arguments and the arguments passed to `GivenOrOwn` stay exactly as they are, so which beep is chosen for each `FrontKind` does not change. No new test is needed. What matters is that the code still builds and that running the formatter again leaves these files untouched.